Recording a programme is only possible from the guide window today. From the channel window, the search's programme results and the description box can only set reminders, and nothing shows which programmes will be recorded. The goal is for their menus to offer recording a programme that has not ended, either alone or as a series, and to cancel it again. Results that will be recorded should show a mark, and the marks should stay up to date when the planner changes.

This header declares the channel window. Its outside interface gives the search results and the description box a reminder query (SetReminded) and a RemindProgramme signal, but nothing about recording. The guide window already gets a GuideRecordingOf callback, and its RecordingAsked request is answered by the wiring code. That request handling is the toggle logic: asking again for what already records the programme removes the rule, otherwise it schedules a single recording, or asks about the series first. I'll move it into a shared helper so the guide and the channel window run the same path.

The window needs three things. SetRecording passes the shared callback on to the search controller, which uses it for the results' red dots. RecordingsChanged refreshes those marks, which should probably be connected to the planner's change signal. A RecordProgramme signal carries the channel, its name, the programme and a series flag. Recording applies to programmes that have not ended, not only those still to come, so a programme running now can be recorded too. Tests should check the toggle, that a programme that has ended gets no recording entry, and that the marks update after a rule is removed.